The page-field description currently defines its own ByteRun type for record byte locations. The record layout descriptions (docking, single gas, multi gas) need to use the same notion of a byte run, so there should be one shared definition that both sides agree on.

Right now this header declares a small ByteRun struct, holding an offset and a size that both default to 0, just above PageField. PageField::bytes is a vector of these, and its comment only says it lists the record bytes the value is stored in. The record layouts (docking_layout.h, single_gas_layout.h, multi_gas_layout.h) also describe where fields sit in a record. If they define their own run type, or include this page header just to get it, the records code would depend on the UI layer. I'm moving ByteRun into the records code as byte_run.h and including it here, so PageField::bytes can be filled straight from the layout runs.

The struct keeps the same name and fields, so existing users of PageField::bytes probably compile unchanged. I still need to check that nothing else in the project defines a ByteRun, and that the new header carries the same default initializers. I'm also updating the comment on bytes to point at the layout headers. A test could build a PageField from a layout's runs and check that offset and size match what the layout declares.